When the helper's approval request is answered very quickly, the desktop notification asking the user to approve can stay on screen. This happens when the approval comes before the notification service has replied with the id. A request that is already settled should always be taken back, not left behind as a stale prompt.

Today `notify` sends Notify asynchronously and stores the returned id in `m_shown` only when the reply arrives. `withdraw` swaps `m_shown` to 0 and closes that id, but returns early if it is 0. If the connection moves from awaitingApproval to connected before the service answers, `withdraw` finds 0 and does nothing. The late reply then writes its id into `m_shown`, and the notification is never closed. Worse, a later notify of that topic would replace it instead of showing a fresh one.

I'll keep a per-topic generation counter, bumped by each replacing notify and by each withdraw. A reply whose generation is no longer current must not set `m_shown`. If it asked for a new notification (replaced id 0), nothing else will ever close it, so I close it right away. If it replaced an existing id, that id is the one a newer call replaces or a withdraw closes, so it is already handled. Failures do not replace, so they stay outside this scheme. Pulling the CloseNotification call into its own `close(id)` lets both paths use it. The test should set awaitingApproval, then connected at once, and expect a Notify followed by a CloseNotification carrying the same id.